The wiring-check benchmarks report keep-alive periods as the cards saw them, but the period statistics count the interval from the start pulse to the first cycle's rise. That makes the median, p99 and max figures misleading. They also say nothing directly about whether the supply would have dropped, because what matters is the longest stretch without any edge, not the rise-to-rise spacing. The period figures should cover only the check's cycles. The benchmark should also report the longest edge-free gap from the start pulse on, so the 150 ms limit can be checked against it.

Right now pruefenMessen walks the card's keepAliveEdges after each run. It skips falling edges and pushes the spacing between consecutive rises into perioden once a previous rise exists. The first interval recorded is therefore start pulse to first cycle rise. That is not a cycle period, and it can inflate period_max_ms and p99. The header comment also ties the 150 ms supply rule to the periods. The card reacts to the absence of edges, though, so a rise-to-rise period can exceed the actual gap the supply sees, and the supply condition really depends on the largest gap between any two edges.

I'll count rises and start recording periods only from the third rise on. The first rise is the start pulse and the second is the first cycle's, so the first period is cycle to cycle. Separately, I'll track the previous edge of either polarity and keep a running maximum of edge-to-edge spacing in a new double, which goes out as gap_max_ms. Using a default-constructed time_point as "none yet" matches the existing convention. Both trackers are declared inside the per-iteration loop, so each run starts fresh. The gap maximum lives outside the loop, like perioden, so it accumulates across iterations. If there are fewer than three rises, perioden stays empty and the existing empty handling gives 0. The header comment needs rewording to describe both figures.

A test should feed a known edge sequence: a start pulse, then cycles with one deliberately long gap. It should confirm that the start pulse interval is excluded from the periods and that gap_max_ms equals the longest spacing between any two edges, falling edges included.